Several comments in this test file, and in other sources that change alongside it, are wrapped at roughly 80 columns. The code itself already runs to about 100 columns, so these comments break early and leave a single word or two on a line of their own, such as "again." or "names." or "version text." That is distracting to read and doesn't match the rest of the code. The comments should be rewrapped to the project's wider line length. Their wording should not change, and no behaviour should change.

Today the file-header comment about the program path and version text breaks before "non-ASCII names". The comments on runProbe and placeProbe, and the note about the 259-character path, each spill a short tail onto a second line. The remark about Wine refusing program paths past 259 characters does use two full lines, but it breaks at the semicolon instead of filling the first line. The code lines nearby, such as the runProbe signature and the return in narrow, already run past 80 columns. So the project's limit is clearly wider, and these comments were probably wrapped by hand or by an older setting. The settings source that changes alongside this shows the same pattern: the comments on kSettingsTextCapacity, parseSettingsNumber and the whole-file refusal in Settings::loadFrom.

My approach is to join each broken comment onto one line where it fits the wider limit. For the two-line Wine remark, I'll refill it so the first line is full and the rest carries over. I considered reformatting the whole file, but that would also touch code lines. Keeping the edit to comment text keeps the review trivial and the history clean. I won't change any words, so the meaning stays exactly as it is.

Edge cases are few. The string literal L"pr\x00F6" L"be.exe" is split on purpose so that the hex escape ends before "be", and it must stay split. The numbers in the comments, 259 in particular, must survive unchanged, because they document the exact-fit buffer case that the test builds with room and checks with EXPECT_EQ. Nothing executable changes, so no new test is needed. The existing ProgramInfoWindows test should still build and pass as before. It is also worth a quick look for other sources with the same narrow wrapping.